When a GameOn feed is freed while its exercise post to the partner is still waiting for an answer, the teardown sits there until the partner answers or the request's whole response time-out runs out. A silent partner can therefore hold up stopping a recording. Freeing the feed should cut the in-flight post short, log it as cancelled, and still let the exercise task finish cleanly first.

The current test for freeing a GameOn feed only shows that the destructor waits for its exercise task. The fake partner answers with a delay, so the test checks that `http.answered()` moves from 0 to 1 across `feed.reset()`. In other words, the task ran to the partner's answer. That hides the real problem: a partner that takes the post and stays silent keeps the task, and so the destructor, waiting for the full response time-out. The recorder's stop waits on the main thread, so this blocks live data, the web interface and sample intake. The fix belongs where the feeds and the HTTP helpers interrupt a request in flight. Waiting less in the destructor would leave the task running after the feed is gone, which is worse.

In this test I replace the delayed answer with a `FakeHttpResponse` that never answers. I time `feed.reset()` and require it to finish in under 2000 ms, which is generous next to a response time-out. The task must still end before the feed goes. I pin that down by the single "CreateExerciseFile - Error: " log line, whose text must end with the helper's cancellation message (`kHttpCancelledMessage`, from the HTTP helpers header, which I include). I also keep the check for the "Execute: Finished" log line. A single error line shows the cancelled post is logged once and not retried. The other feeds and the recorder stop need matching tests.